When the local search runs in the background, only a mouse edit of the point list stops its worker. Other edits leave the worker busy on a list that no longer exists. These are an ADD or REMOVE arriving over the interface file, a rename, and loading a map. It wastes effort and can offer an ordering built from stale points. Every kind of edit to the list should halt the worker's work on the old points at once and send the descent back to its start. The recorded bests should not be reset for these edits the way a mouse edit resets them.

Today NoteMouseEdit is the only place that calls state.Descent.Stop(), and it also resets BestLength to 10000 and LocalBest to the closed-tour length of the current points. Remote commands go through Window::ApplyCommand straight into the ADD/REMOVE handling. LoadMap calls LoadPointList and never touches the search. So the worker keeps running on old points after these edits, and I still need to check whether renames reach the search at all. The cause is that "the list changed" is only signalled for mouse edits.

I'll split the stop out into a small NoteListEdit(SearchState&) that only stops the descent. NoteMouseEdit will call it and then do its best-length resets as before. For remote commands I won't sprinkle calls into each branch. Instead I'll move the body into ApplyPointCommand and wrap it: record points.Revision() before, then call NoteListEdit only if the revision moved. That way "?" and failed or no-op commands don't disturb a running search. I'm assuming Revision() bumps on every real mutation, which is worth confirming. In LoadMap I'll note the edit whether or not LoadPointList succeeds, because the list control may have been cleared or altered either way. The rename path still needs a look to make sure it reaches NoteListEdit too.

The test goes in the search-mode suite. It switches to local search, then for each edit builds 3000 random labels and ticks until the worker reports nonzero work. Then it applies that edit; the edits come in turn: remote ADD, remote REMOVE, rename, LOAD. After each one it checks that the descent phase is back at kStart. It then records worker->work(), sleeps 50 ms, and expects the count unchanged, which shows the thread really stopped rather than merely being flagged. The remote edits are written to the interface file and applied on Timer2Tick, so the test registers the PO input and sets the interface path first.